There is no way to check how a branch stands, or to act on the entries it set aside, without starting the sync cycle. Operators need `--estado` (with JSON output), `--reintentar` and `--descartar` as one-shot commands. These should return meaningful exit codes and work while the node is running on the same folder.

Right now `main` handles `--crear-base` and fixing the program folder. Everything else falls through to `correrSinVentana` or `correrConVentana`, so there is no path that inspects or touches the database and then exits. The options parsing probably already carries `estado`, `json`, `reintentar` and `descartar`, or needs them added. The new command functions live in a separate unit that opens the database the same way the program does. `main` only has to dispatch to them and return their status. The checks go after `CarpetaPrograma::fijar`, because the folder decides which database is opened. They go before the window/windowless choice, so neither cycle starts.

These are early returns, not modes inside the sync runners. That keeps the commands from taking the single-instance lock, so they can run alongside a live node. Tests should pin down a few things. `--estado` should exit 0 when nothing is set aside and the last step did not fail, 1 otherwise, and 2 with no database. Reintentar with id 0 should retry every entry. An unknown id should give 1 with a message. `--carpeta` combined with these commands should be honoured.